The design window loses everything when it closes. There is no way to keep a design: the chosen core, its dimensions, the design inputs and the losses' inputs cannot be saved and reopened later, and nothing can be handed to someone else as a printable report. Users should be able to save a design to a file and open it again with Ctrl+S and Ctrl+O, export a PDF report, and find their last inputs for a core family already filled in when they next open the window. Without this, every session starts from scratch.

Today the window builds its design page from the core it is given. It receives the calculator's dimension texts through setFieldTexts but does not keep them. The losses' page is a placeholder until it is first shown, and only then do its input fields and figures exist. m_copied gathers caption and widget pairs for Ctrl+C, and the losses' pairs are appended to it only when that page is built. So a save or a restore that runs before the losses' page has been shown has no losses boxes to read from or write to.

To save, I need the whole design in one place. That means keeping m_fieldTexts so the dimensions go into the file beside the core, and having designFile() assemble the store::DesignFile. Opening reverses this. applyDesignFile returns a list of what it could not take, and that list goes into the status line through tell(). For the losses I keep the inputs in m_pendingLosses, one string per design option, and applyPendingLosses hands them to the boxes inside ensureLossPage once the page exists. I prefer this to building the losses' page eagerly, because the window already defers that page to keep opening light. Pending inputs keep that choice and cost only one array. I also record m_copiedBeforeLosses so the report and the copy can tell the design's figures from the losses'. Because that index moves when the page is built, I set it both in the constructor and in ensureLossPage.

A file may describe a core of another family. In that case it cannot be designed in this window's calculator, so openDesignFrom opens a calculator window of its own for that family and returns the design window that ends up holding the inputs. This needs a way to fill the calculator's fields from the file, which is the new setPointTexts. The file stores '.', and setPointTexts converts it to the locale's decimal point. The commands sit in a small 文件 tool button at the end of the top row rather than a menu bar, which would widen the window. Their shortcuts are window-wide actions. Saving writes a temporary file and renames it over the old one, so a failed write leaves the previous file whole and is reported in the status line with a false return.

Remembering between runs reuses the same format. keepInputs in the destructor stores the design file's bytes under the family through Settings::setLastDesign, and restoreInputs reads them back after the window is sized. The last folder used is kept as well, and window geometry goes through the remembered helpers. keepInputs must run before the controls are torn down, while m_built still holds.

Tests should cover several things. Save then open should round-trip every input, including losses entered before and after the losses' page exists. A file of another family should open a separate calculator. Unknown contents should be named rather than silently dropped. A save to an unwritable path should return false and leave any existing file untouched.